The task editor fills its boxes from the row its opener passes in, which may be older than what is stored now. When another copy of the program, or the reminder, changes the task meanwhile, OK silently overwrites that newer version. The editor should show the task as it is stored now, and on OK it should tell the user when someone else changed the task in the meantime rather than clobbering the change. The other editors (contacts, e-mail accounts) should behave the same way.

Right now setTarefa copies the opener's TaskRow straight into the boxes. Afterwards it calls stillStored, which runs cmdVerTarefa only to check that a row exists, and treats a failed read as stored so that OK can report the error. cmdOk_Click then runs cmdUpdateTarefa blindly, with m_id appended. The read result is thrown away, so nothing knows what the row looked like when editing began. I want to keep that read instead: a LoadedRow member, m_loaded, holding Tarefa, Data, Hora, Utilizador and IDRepeticao. setTarefa reads it first, shows the stored values, and falls back to the opener's row only when the book could not be read.

On OK I route the edit through the shared storeEdited helper against m_loaded, so it can report changed, gone or written, the same way the e-mail and contact editors do. stillStored becomes loadStored, which fills m_loaded, plus readStored, which throws on failure. An edge case to handle: when the book could not be read at load, OK reads the row fresh and has nothing older to compare it with. Tests should check three things: the editor shows the newer stored text rather than the opener's, OK reports a concurrent change, and a deleted task closes the editor with a message.